When the render target is larger than the rasterizer's internal row and span tables, triangle setup and the span fillers still use the target's full width and height. Clipping, edge scanning, fog-region setup and span ends can then produce rows or x positions past the end of those fixed-size tables, which means out-of-range writes and corrupted state. Set-up and filling should treat the drawable area as the target size limited to what the tables can hold. A target larger than the tables should then draw correctly inside that limit and touch nothing outside it.

Today the set-up code reads `g_rasterTarget.width` and `height` directly. `ClipOutline` uses them for its fast in-screen test and for the double-precision clip planes. `BuildEdges` passes `t.height` to `ScanEdge` and `t.width` to `WriteRows` for the `rightX` table. `ClipFogRegion` clamps region rows to `t.height` and x to `t.width` before scanning into `fogLeft`/`fogRight`. The filler side clamps the span end with `t.width`. Every per-row table here (`rightX`, the fog tables, the row range `ScanEdge` yields) is sized by compile-time limits, probably `kMaxRows` and `kMaxSpan`. If the target exceeds them, rows past `kMaxRows` get written and spans run past `kMaxSpan`.

The cause is that one number does two jobs: it describes the target, and it bounds the tables. I want a single definition of the usable viewport, the minimum of the target dimension and the table limit. The new helpers `ViewWidth()` and `ViewHeight()` sit beside `DepthStepOf` in the shared header. Both set-up and fillers can then reach the same clamp.

I could check bounds inside `ScanEdge` and `WriteRows`. But that would leave `ClipOutline` clipping to a plane outside the tables, so edges would be scanned and then cut, and fog rows could disagree with edge rows. Clipping against the reduced viewport keeps the geometry, the edge tables and the fog region consistent. Triangles past the limit are clipped cleanly, not scanned into memory that isn't there.

Some things must not change. Memory addressing still uses the real `t.width` as the row pitch: `zrow` is `t.depth + r * t.width`, and the colour row is probably the same. Only the span end in `Fill16` switches to the local `width = ViewWidth()`. The fog test `t.fogOn`/`t.fogFar` keeps reading the target. `BuildEdges` no longer needs its `t` reference at all. In `ClipFogRegion` I hoist `width` and `height` once and use them for both the row clamp and the x clamps. Other fillers, and any other reader of `t.width` or `t.height` for per-row tables, still need a look for the same substitution.

A test should set a target wider and taller than `kMaxSpan`/`kMaxRows` and draw a triangle that covers the whole target, with fog both on and off. It should check two things: nothing is written past the table bounds, and pixels inside the limit match a small-target render. A target smaller than the limits should render exactly as before, since the helpers then return the target's own size.